With a locale whose separators have no Windows-1252 byte, the regional settings come out wrong. French groups digits with U+202F, and Arabic uses U+066B as its decimal point. These separators show up as "?" in formatted numbers and dates, and a fallback can even repeat the other separator, so 1.234.56 would read as a different amount. Such separators should fall back to sensible Brazilian ones, and the decimal and group separators must stay distinct.

Today UmByte converts the whole separator with Utf8ParaW1252 and accepts the result if it is one byte long. A character with no Windows-1252 byte probably converts to a single "?", so the check passes and "?" becomes the separator. The fixed fallbacks ('.' decimal, ',' group) also ignore the other separator, so a locale with "." grouping and an unmappable decimal ends up with "." for both. I will make UmByte return an optional byte. It is set only for exactly one character that ByteW1252 maps, and empty otherwise. Each fallback then looks at the other separator: the decimal falls back to ',' unless the group is already ',', and the group falls back to '.' unless the decimal is '.'. The date separator takes the same optional path and defaults to '/'.

Testing this through QLocale::system() is not possible, so I am splitting the logic into FormatSettingsDe, which takes the UTF-8 decimal, group and date format. FormatSettingsDoLocale will pass the locale's values to it. The tests should pin down several cases. U+202F as both group and date separator must become '.' and '/', and the date must format as 31/12/2023. A "." decimal must make the group fall back to ','. A U+066B decimal must become '.'. A no-break space must keep its byte 0xA0.